In the terminal's PNG pictures, text written on the grid always lands on top of the whole drawing, even when a line or bar was drawn after it. The picture should instead show every item in the order the plot produced it, each painted over what came before. Tests also need a way to check that grid writes are interleaved correctly with the drawing calls.

Today GridCanvas::gfx_write_text only stores characters into grid_, clipping anything past column 80. CairoCanvas builds the picture at save time in compose(): it copies the drawing and then paints every written stretch of the grid, with a black background, on top. The true order is lost, so a line drawn after some text disappears under it. The fix is to tell the surface about each write the moment it happens. I'll add a pure virtual paint_grid_text(row, column, text, colour) to GridCanvas and call it from gfx_write_text with exactly the part that landed on the grid, after the column-80 cut. If nothing landed, I won't call it. The cursor still advances by the full length.

CairoCanvas then paints right away: a black background from the first to the last non-blank character, so outer blanks leave the picture as it was, then one glyph per cell. compose() goes away. RecordingCanvas has to implement the new hook, so it records a "write" call with row, column, text and colour in the same call list as lines and fills. That lets tests check the order. A Cairo test should pin down the visible results: the earlier line is hidden under the text and its inner blank, it stays visible under the leading and trailing blanks, and a later line shows over the text.